Several source files have lines much wider than the rest of the code, including long function signatures, chained conditions and ternaries in the trap notification OID and MIB lookup helpers. They are hard to read in side-by-side review and narrow editor panes, and they will not pass a formatter run with a tighter width. The wanted outcome is that these files are wrapped to a narrower, uniform line width that the project formatter produces on its own. Behaviour, names and logic must stay exactly as they are: this is purely about layout.

The behaviour of this file is fine; only its layout needs work. `RowNotificationOid` declares all five `string_view` parameters across two very long lines. The SNMPv1 branch puts the whole `ToInteger`/range check on `genericTrap` and its early return on one line, and does the same for the `kSnmpTraps` return. The v2 bindings loop computes `value` with a `substr` whose length ternary is hand-aligned far to the right. `ExactNode` computes `subids` with a ternary around `std::count` on a single line. The other files touched alongside this one have the same problem: the decoder test fixture, the `TrafficCounts` slot handling and snapshot ranking, and the log line builder and splitter.

I will let the formatter rewrap everything at the new width instead of hand-breaking only the worst lines. Hand edits would drift from what the tool produces, and the next automatic run would simply churn them again. The result is mechanical. Parameters are spread over three lines. Long conditions break after `||`. Ternaries move onto their own lines, and one that still does not fit is split with `?` and `:` aligned. Unbraced single-statement `if` bodies move to the next line, indented.

The delicate spots are those unbraced bodies and the ternaries. I need to confirm that each `return {};` and `return std::string(kSnmpTraps) + ...` still belongs to the same `if`, with no accidental braces or reordering. I also need to confirm that the `valueEnd == npos ? npos : valueEnd - nameEnd - 1` length and the `dotted.empty() ? 0 : 1 + count` expression are unchanged token for token. No new tests are needed. The existing decoder, traffic and log tests should pass untouched, and a second formatter run should leave the files unchanged.